Saving a screenshot allocates a full-frame picture and an encoded file image. Once saved, that memory stays resident in the process for the allocator to reuse, though screenshots are rare and the game goes on loading other data. After a successful save, those pages should go back to the system.

SaveFrame captures the frame into `picture`, encodes it into `bytes`, writes the file, logs the path and returns true. Both buffers are frame-sized, and the allocator probably keeps their pages for reuse once they are freed. That is wasted resident memory for an event as rare as a screenshot, while the game keeps loading. I will include platform/process.h and call platform::GiveBackSparePages for `picture.pixels.data()` and `bytes.data()` with 0 as the second argument, just before the success return. I will not add a general trim elsewhere, because only this path has a known large, one-off allocation.

I still need to check what the helper does when the buffers are still live at the call, and how it treats a null or empty `data()`. The early-return failure paths skip the hint, which is acceptable since failures are rarer still. A test should pin down that a saved screenshot's file and its return value are unchanged.